The design report's feed sections never show far-field results. When a frequency is given, each feed should carry its co-polar E- and H-plane and 45° cross-polar pattern chart. It should also list the half-power beamwidths, first sidelobes and cross-polar peak. Each figure should be keyed to the matching entry of the feed's pattern object in the JSON, so a reader can check the page against it. The numbers must agree with the pattern files, so they should be computed at the same angle step. Without a frequency, the section should stay as it is now.

Right now `designReport` builds each feed entry with `feedReport` from the analysis and pushes it onto the page unchanged. Nothing computes a far field for the report, so `FeedReport::patterns` stays empty and `figures` holds no beamwidths or sidelobes. The page's own pattern drawing works from a provisional struct of raw cuts. Now that the page type holds a `chart::Chart` described by the pattern writer, the pattern work belongs here, on the app side. The page header says the page computes no figure itself, and I want to keep it that way.

Inside the feed loop I compute the field with `radiation::farField` from `feed.field`. It needs a wavelength in the design's unit, so I take `lens::wavelengthMetres` of the requested frequency and divide by the request's metres-per-unit. I use a file-local step of 0.05°, which I take to be the default of the pattern files. I could pick a coarser step for speed, but then the beamwidths on the page could differ in the last decimal from the pattern files and the JSON. That would undermine the whole point of the data-key cells. The chart itself comes from `radiation::patternChart({far})`, so the report draws the same description the pattern writer produces. I don't reshape the cuts into the old struct.

The figures go through a small helper that takes the `PatternFigures` and a base pointer "/feeds/i". It appends "/pattern/hpbw_e_deg", "/pattern/hpbw_h_deg", "/pattern/sidelobe_e_db", "/pattern/sidelobe_h_db" and "/pattern/cross_peak_db". Angles get 3 decimals in "deg" and levels 2 decimals in "dB". Each value is optional: a pattern may have no first sidelobe, or a beamwidth may not resolve. Absent values are skipped, so no row appears without a number.

The guard matters. I only compute when the frequency and the metres-per-unit are both present and `feed.field.rho` is non-empty. Otherwise the feed keeps no patterns and no pattern figures, which matches the old behaviour without a frequency. I dereference `s.request` once `s.analysis` is set. I still need to check that every caller sets a request whenever there is an analysis. The page side already switches to `chartSvg(*feed.patterns, "pattern-" + id)` so that ids stay unique when several feeds share a page. The provisional drawing code in the chart file probably goes away along with `Patterns`.

A test should build a report with a frequency and a known field. It should check that each feed has a pattern chart and that the figure keys resolve in the JSON to the same values at the stated decimals. It should also cover a case without a frequency, where there are no patterns and no pattern figures. A field whose pattern has no sidelobe should show no sidelobe row. An empty aperture field should leave the feed untouched.